The beat peak selector has two separate tuning constants that both mean "how close, as a fraction of an interval, a candidate must be to where the rhythm puts the next beat to count as in rhythm." One is used when deciding whether a large candidate continues a run. The other, with a doubled companion, is used when deciding whether a peak should give way to a nearby rival. Both are set to 0.1, but nothing ties them together, so tuning one leaves the other unchanged. Make this one notion of nearness a single tunable value, with behaviour otherwise unchanged.

In StandsAlone, a candidate of at least kLargeSize counts as a beat of a run when its distance from m_lastBeat->tick plus *m_lastInterval is at most kContinues times the last interval. In InRhythm, a peak is kept as is when its offset from the expected tick, the last beat plus the recent rhythm, is within kOutOfRhythm times the rhythm. kOutOfRhythm is defined as 2.0 * kInRhythm. Otherwise the peak may give way to a rival that lies within kInRhythm. kContinues and kInRhythm are both 0.1 and describe the same tolerance around a predicted beat. The only difference is that one uses the last interval and the other the recent median. Keeping two names invites them to drift apart.

I will fold kContinues into kInRhythm and use kInRhythm in StandsAlone. I will also drop kOutOfRhythm and write 2.0 * kInRhythm at its single use. That way the "twice as far" relation sits next to the comparison and does not hide behind a third name. I could keep kOutOfRhythm as a derived constant, but the merged comment already explains the factor of two. One less name is clearer.

The unit annotation on kInRhythm changes from "recent intervals" to "intervals". It now applies to both the last interval in StandsAlone and the recent rhythm in InRhythm. The comment has to say both things: the run-continuation use with the last interval, and the give-way rule with the recent median and the kRivalHeight floor. Because all the values stay 0.1 and 0.2, every comparison gives the same result as before, including at the inclusive boundaries (<=).

I should search the project for any other uses of kContinues or kOutOfRhythm before removing them, for example in tests or other translation units, even though they are probably file-local constexprs. Existing tests should pass untouched. A useful test pins down the shared tolerance: a large candidate exactly 0.1 of the last interval from the predicted tick still stands alone, and one just beyond does not. A peak at exactly twice that offset from the rhythm's prediction is kept without consulting rivals.